When a screen binds its own QComboBox to a field, the data view treats it like a plain column. The combo never gets its lookup list and shows the raw key rather than the looked-up name. A bound QCheckBox gets the same treatment.

Screens also need a way to re-read a combo's list after they change its condition, for example narrowing cities to one province. Today that list is filled only once, at binding.

Bound combos and check boxes should behave like the ones the view creates, and a screen should be able to ask by field name for one combo's list to be read again.

Right now addField with a QWidget control passes an empty kind to m_engine->addField. The engine therefore never learns that the field is a combo. With no kind the field is probably not a lookup, so the loop in bindControls skips it at the `!f.isLookup()` test, and the combo stays empty. The fix at this end is to work out the kind from the widget itself. A QComboBox becomes "DataCombo", a QCheckBox becomes "CheckBox", and anything else stays empty, as before. I rely on the query side handling a combo whose name has no arrow by finding the foreign key's display column, and that still needs a look. Having the caller pass the kind as well would only repeat what the widget already tells us.

For refreshing, the combo-filling code is inline in bindControls, so I move it into a private fillCombo(DvField&). bindControls calls it for each field, and a new public RefreshCombo(fieldName) calls it too. The BindDBComponent / m_ignoreDefault handshake must stay inside fillCombo. That way a screen that took over a combo can release it later and get the default fill on the next refresh. The fill also keeps its QSignalBlocker, the empty first item, and the DbError message. After refilling, RefreshCombo calls showRecord so the combo picks its current value again from the rebuilt items. An unknown field name does nothing. A field whose control is not a combo or is not a lookup gets no new list, though RefreshCombo still calls showRecord for it.

The header needs both declarations. A test should let a screen take over a combo during Refresh, then clear the takeover, set ComboWhereValues, and call RefreshCombo. It should then check that the item count matches the filtered table count plus the extra entries. An engine-level test should check that a combo without an arrow resolves its text.